In the options dialog, starting a new alarm and then picking a clock shape on the skin page leaves things in a muddled state: the alarm edit does not reliably end. Choosing a shape should finish the alarm edit cleanly, keep the new alarm in the list with what it has so far, leave the dialog open, and not write the alarms file before the user confirms with OK.

Today "Create alarm" (tbNewAlarmClick on the alarm page, reached through fDialog.Alarm()) puts the page into editing: EditedAlarm becomes the index of the new entry, 0 for a first alarm, and the edit toggle tbEditSelected is on. The shape buttons in d.rgShape reshape the clock live. My understanding is that nothing ties the two together, so a shape click leaves the edit open. I want the shape selector to behave like any other action that moves the user away from the alarm. It should end the edit through the alarm editor's own path, probably the code behind alarms/AlarmEditor.h, instead of re-implementing that in the options dialog. Blocking shape clicks during an edit would be the other obvious option, but it would get in the way of the live preview.

Ending the edit must uncheck tbEditSelected, set EditedAlarm back to -1, and keep the alarm as it stands, still named "New Alarm". It must not close the dialog, and it must not save to Alarms.cfg, because saving is the job of OK and of the clock exiting. The test opens the dialog on the default clock, starts a new alarm, and asserts that EditedAlarm is 0. It then clicks shape button 1 and checks each of those points: the toggle, the index, the name, that the dialog is still visible, and that no "Brevalon Clock/Alarms.cfg" exists under the temporary root.